The list wrapper cannot be walked backwards the way a standard container can: a caller has to build a reversed range view instead of calling rbegin() and rend(). Also, the sort test that claims to use a capturing comparison holds a constant, so it may not really test capturing. Both should behave and be tested like std::list.

The iteration test checks the reversed order by piping `view` through `std::views::reverse`. That shows the iterators are bidirectional. It does not show that the wrapper offers reverse iterators itself. Since the list is meant to feel like a std::list, I want `reverse_iterator` and `const_reverse_iterator` aliases over `std::reverse_iterator` of the existing iterators, and rbegin/rend in both const and non-const forms built from end() and begin(). The test then builds a Vec from `view.rbegin()` and `view.rend()` and expects {40, 10, 30}. That fixes the members' exact order and proves they compile on whatever `view` is.

In the sort test, `k` is a `const int32_t` set from a literal, so it is a constant expression. Reading it inside the lambda probably does not need the capture at all, and a compiler may flag `[k]` as unneeded. So the test would not really exercise a capturing callable, even though the sort comment promises any callable works. Making `k` a plain variable, with a comment saying why, forces a real capture. The expected order by `% 3` stays the same.